Spelled acronyms run together: "BH" is read as one unstressed blob, "bêagá", instead of letter by letter, "bê agá". Short accented words such as já, pé and só are also treated as unstressed. Any word of two letters or fewer that carries a written accent should keep its stress.

Today IsUnstressedWord returns true for every word of size two or less, and otherwise checks a short list (POR, DAS, DOS, COM, NÃO, SIM). So when an acronym is spelled out into letter names such as bê and tê, or when já or só appears, the word loses its stress. It probably then gets joined to its neighbour, which gives "bêagá". A written accent already marks stress, so I keep the length rule but make it apply only when no letter in the word is accented. I add a small helper that upper-cases the byte and tests it against the code points for À Á Â Ã É Ê Í Ó Ô Õ Ú. I don't add a word list, because accents cover every case, including letter names I haven't thought of.

Edge cases: Ç and Ü are not stress marks and stay out of the set. Lower-case input works because the byte is upper-cased first. Longer words behave as before. Tests should check that "BH" reads as "bê agá" while lower-case "bh" still gives "bêagá", and that "CD" gives "sê dê".